When the data folder's lock file has been replaced by something other than a regular file (a folder, a symbolic link, even a dangling one, or a named pipe), the program starts anyway without a lock. A second program could then change the same books unnoticed. The program should refuse to run in that case and tell the user which file is in the way, so they can remove it.

Today `datenordnerSperren` takes the lock through `Datenordnersperre::nehmen` and refuses only when the result is `Belegt`. A result of `NichtMoeglich` is accepted on the assumption that the folder is read-only and the database's exclusive lock keeps a second writer out. That assumption fails when the lock file cannot be taken because its name is occupied by something other than a regular file. In that case the program should stop. So when the result is `NichtMoeglich`, I `lstat` the lock path, which does not follow links. If the entry exists and `S_ISREG` is false, I set `verbindungsFehler` to a message that names the path with native separators and asks the user to remove it, then return false. If `lstat` fails, nothing is there, and the old read-only reasoning still holds. Using `lstat` rather than `QFileInfo` matters because a dangling link must count as "not a regular file", and I must not follow the link or create anything at its target.

The test should cover four cases: a folder, a link to an existing file, a dangling link, and a FIFO placed at the lock's path. In each case the program should report a second instance, stay disconnected, and show a message that starts with the expected text and path. The test should also check that the dangling link's target is never created.